The serial device link and the network device-server link each keep their own queue of commands waiting for a slow line. Each has its own running byte count, its own check against the same backlog limit, and its own code for warning when commands are dropped after a stall. The two copies can drift apart, and a mistake in the byte count would only show up in one of them. Both links should hold back, refuse and drop commands in exactly the same way, with the same limits and reports they give today.

Today DeviceLink::write refuses a command when it alone exceeds kMostWaiting, reporting TooLong, or when it would push m_waitingBytes past that limit, reporting Backlog. In both cases the report's number is kMostWaiting. Otherwise it pushes the bytes onto a deque and adds their size to m_waitingBytes. writeWaiting subtracts the size again when the front command is wholly taken. tookNothing keeps a partly taken front, resets the count, and emits a Stalled warning carrying kStalledMs and the dropped count, but only if something was dropped. ServerLink carries a near-identical copy, except that it never keeps a front command. Having the count maintained by hand at every push, pop, resize and clear is the fragile part. close() in each link also has to remember to zero it.

I'll move the queue and its byte total into a WaitingCommands type that owns the limit (kMostBytes). admit returns the refusal cause or nothing, takeFront pops and returns, and dropAllBut(n) keeps the first n and returns how many it dropped. The report building goes into the shared base as protected refused() and stalled() helpers, so the wording and fields come from one place. The queue still needs to know how many to keep, because only the serial link can have a partly written front.

kMostWaiting leaves the base header, and the deque members, their include, and the m_waitingBytes lines go from both links. Tests should pin down that a single command over the limit gives TooLong and one that overflows the total gives Backlog, both with the limit as the number. dropAllBut(1) should keep the begun command and recount its bytes. A stall that drops nothing should emit no warning.